The rotor form's Save menu always offers all three "Save … to Windows Metafile" items: block plot, run trial plot and scatter plot. It does so even when a chart has nothing drawn on it, so a user can write an empty metafile without noticing. Before any recording is opened only the Excel item is useful, and the block and scatter charts are never filled on this form at all. Each chart's save should be available only while that chart actually shows data, matching the Save menus of the other forms.

Today `BuildMenus` in `TRotorForm` adds the three metafile items with plain `AddMenuItem`. Each lambda calls `SaveChartToMetafile` with its chart and a file suffix: "-Block.WMF", "-Run Trial Plot.WMF" or "-Scatter Plot.WMF". Nothing connects an item to the state of its chart, so the menu looks the same whether or not a file has been opened. The IR and info forms are getting the same treatment through a shared helper in `platform/chart/ChartSaveItem.h`. That helper takes the menu, the text, the chart (or, in the info form, a lambda that looks the chart up) and the action. It probably re-checks whether the chart has data each time the menu is about to show.

I use that helper here too rather than writing a rotor-specific enable check in the `SaveBitBtn` handler. A local check would drift from the other forms and would have to be repeated for every chart. The three charts already exist as members when the menu is built, so I can pass them directly. The info form needs a lookup only because the sleep score window is created later. The item texts, the suffixes and the popup position stay as they are.

A test should open the Save menu before any file is loaded and expect only "Save Data and Summary to Excel File" to be enabled. After opening a two-trial file, the run trial plot item should be enabled as well, while block and scatter stay greyed. Triggering the run item should then write a readable WMF whose size matches `TChart::MetafileSize` of the summary chart, at least 800 by 600. Whether that size logic already sits in `TChart` still needs a look.